When I press Enter in 数量 on 表三, a new row starts below, pre-filled with the code prefix of the row above (for example "TXL1-") so I can finish typing its code. If I change my mind and press Escape, click into another row, or save while still on that row, the half-row stays in the table and is written to the project file. Files saved by older versions already contain such rows. A row that holds nothing but a prefix should disappear: the rows after it close up, it never reaches the saved file, and opening an older file cleans it up without then asking me to save.

Right now `newbh` inserts the helper row for b3j and renumbers the item's quota rows with one inline window-function UPDATE. That UPDATE sets `sort` to the running row number and `序号` to the running count of coded rows, and it writes only the rows whose values change. Nothing ever takes the helper row back out. Once it exists it behaves like a real quota row, so it survives Escape, survives the cursor moving away, and goes into the file on save.

The fix needs one routine that removes such rows for an item and then closes up the numbering exactly as a delete would. That renumbering is the SQL already in `newbh`. I'll lift it into a shared `renumberQuotaRows` helper so insertion and removal use the same rule, rather than writing a second numbering that could drift from the first. The removal routine takes the connection, the item code and an id to spare, which is the row currently being typed in, and it reports how many rows it removed. The spared id matters because the same cleanup runs while the user is still on a prefix row, and that row must not vanish from under the editor.

"Nothing but a prefix" has to be strict. A code that is a stem plus a single trailing hyphen, with surrounding blanks trimmed, counts as a prefix. The default "Tx-" counts too, and a 数量 of 0 doesn't count as content. A whole code, a code with two hyphens, a code without a hyphen, or no code at all keeps the row. So do any name, unit, remark, nonzero quantity, 单位技工, 定额编号1, a chapter MainSORT, or an attached hlb or gcl line. Those cases are pinned in a separate table-driven test next to the newbh tests.

I still need to hook this routine in at four points. The first is Escape in the editor of the new row, which then returns the cursor to the row above. The second is leaving the row, where the cursor goes to the row chosen. The third is the window's pending computation (`zjs`), which a save runs first, so a save made while on the row drops it. The fourth is project opening, for files from older versions. For opening, the cleanup must not count as a user edit, so `hasUnsavedChanges` stays false. Otherwise every older file would ask to be saved on close.

In this file's tests I want the real flow end to end. The session's hooks get wired to the window's `projectOpened` and `zjs`, as the program does. For each of the three ways of giving up, the test opens but3, types 4 into 数量 on TXL1-002, and checks that the new current row shows "TXL1-" and has an editor. It then gives up. For Escape and leaving, it checks that no row shows "TXL1-", that A1 still has a single MainSORT=0 row, and that the current index sits on TXL1-002. In all three cases it then saves and reopens the file read-only. There it checks that no code ends in "-", that TXL1-002 kept 数量 4, and that the quota sorts of A1 read just "1".

The second test writes a prefix row at sort 2 and TXL1-003 at sort 3 straight into a closed file. After reopening, the prefix row must be gone, TXL1-003 must carry 序号 "2" and sort 2, the session must report no unsaved changes, and the grid must not show the prefix row.